Looking up a TrueType font file through fontconfig currently initializes and uses the process-wide default configuration. That configuration is shared with other fontconfig users in the process (Qt) and is never freed, so the lookup leaves fontconfig state alive at exit and gets mixed up in another library's lifetime. The lookup should use fontconfig state that this code owns and that is released when the process exits, and matching behaviour should stay the same.

Today odFindTrueTypeFile takes g_lock and calls FcInit. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work on fontconfig's global current configuration. That object belongs to whoever else in the process uses fontconfig, Qt in particular, and nobody ever destroys it. So the configuration this lookup depends on is never released at exit. Calling FcFini to clean up is not an option, because it would tear the global state out from under Qt. The cleaner route is a private configuration. I create it once with FcInitLoadConfigAndFonts and hold it in a function-local static whose destructor calls FcConfigDestroy. It then gets built lazily on the first lookup and destroyed during static teardown.

The new config is passed explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config, so it stays as it is. If loading fails, the function returns false, the same way the FcInit failure does now. Static initialization is thread-safe, and the calls already run under g_lock, so concurrent first use is covered. One edge case remains: a lookup during static destruction, after the holder is gone. That probably doesn't happen, but it is worth a look. A test should pin down that a known installed family still resolves to a file with the bold and italic variants, and that an empty name still returns false.